Move marks such as 緩手 (slack) appear on the evaluation graph, in the side panel and in the tallies, but not in the move list. Each move's mark should show in a visible 評価 column of the kifu list, so a game can be reviewed from the list alone.

TSidePanel::UpdateEvalGraph judges the main line, hands the verdicts to EvalGraph and refreshes what is on show. Nothing passes those marks outward, so the move list in ListView1 never learns about them. The plan is for the panel to build a map from each main-line entry after the first to its mark name via MoveMarkName, with an empty string where there is no verdict. It keeps the last map and emits MarksChanged only when the map differs, so repeated updates during analysis do not keep redrawing the list. Going through a signal, rather than having the panel reach into the list, keeps the panel independent of the form. The form still has to connect MarksChanged to ListView1, fill column 4 and give it a visible 評価 header. The benchmark also needs updating, because the graph is now reached through SidePanel->EvalGraph.

In the existing marks test I want to pin down four things. Column 4 must not be hidden. Its header must read 評価. Row 7, which the graph already marks kSlack, must show 緩手. Row 6, which has kNone, must be empty rather than showing some "none" label. I check these through SubItem(row, 3), which presumably maps to column 4 past the move column, though that index mapping still needs a look.